The vector length routine `norm` pays for the three-argument `std::hypot` on every call, even though almost all vectors have ordinary magnitudes. It sits on a hot path, so it should be cheaper in the common case while keeping correct results for very large and very tiny vectors.

Right now `norm` always calls `std::hypot(a.x, a.y, a.z)`. That guards against overflow and underflow in the squared sum, but it costs several times more than a plain square root. For the usual case I can take `dot(a, a)` and call `std::sqrt` on it. That is at most about an ulp off hypot, which is fine for the geometry here. I keep hypot as the fallback whenever the squared length is outside the open interval from 1e-300 to 1e300. That covers three cases: the squares overflow to infinity, they underflow to zero or subnormal and lose precision, or the vector is exactly zero. A NaN in any component fails both comparisons and also goes to hypot, so it behaves as before.

Callers keep the same signature. A nearby routine makes the same kind of trade, using asin instead of atan2, and I treat it separately. Tests should check that norm matches hypot to within an ulp for ordinary vectors. They should also cover components near 1e200 and 1e-200, where the result must be finite and nonzero, plus zero vectors and NaN input.